Fatal pages for faults the administrator must fix, such as a broken or unreadable template, a missing SUCCEEDMSGFILE tag or a bad executable name, go out with a success status today. They should report 500 Internal Server Error, so that servers, logs and monitors see the failure. Pages for visitor mistakes stay as they are, and mail-server failures should report 503 Service Unavailable.

Today every fatal page starts with the plain header, just the Content-type line and the HTML opening with no Status line. Under IIS it starts with "HTTP/1.0 200 OK". A template error therefore looks like a normal reply. I will give the fatal path a status chosen by who caused the fault. When the visitor caused it, there is still no status. A configuration fault gets "Status: 500 Internal Server Error". An SMTP server that did not serve gets 503. Under IIS the status line itself carries the code, so it becomes "HTTP/1.0 500 Internal Server Error".

In the template-error tests, both the missing-SUCCEEDMSGFILE expectation and the parameterised "reported before the submission" pages should expect the 500 header. The shared test header needs a 500 form and a 503 form built on the plain one. The plain form stays for visitor errors, so that tests can show each class apart.